When a subcommand of sequencer-map-bench hits an exception, such as a bad numeric argument or a failed allocation, the program dies with the runtime's default uncaught-exception abort. It should instead print a short, prefixed error message to stderr and exit with status 1, which scripts can check.

Right now `main` sets stdout to line buffering, builds the argument vector and dispatches subcommands inline. The paths end with `Usage` plus status 0 or 2, or with whatever a subcommand returns. Nothing catches exceptions, so anything thrown from parsing or from a benchmark probably leads to `std::terminate`, giving an abort and a message that varies by platform. I could put try/catch around each subcommand branch, but that repeats the same code many times and is easy to miss when a new command is added.

Instead I'll move the dispatch body into a `Dispatch` function inside the anonymous namespace and keep `main` small. `main` still sets up buffering, then calls `Dispatch` inside one try that catches `std::exception` and prints "sequencer-map-bench: " followed by `what()`. It returns 1, which stays separate from the usage status of 2. Exceptions not derived from `std::exception` still go uncaught. A test should check that a throwing input exits with 1 and the prefixed message, and that `--help` and empty arguments still return 0 and 2.